A retouch such as a negative, sharpen or soften cannot be taken back today. The only way out is to reload the photo. Users want a menu entry, also reachable by its key, that undoes the latest retouches one at a time. It should go back to the exact picture that came before, as the photo's own file again, and it should let go once another photo is shown.

Composer today has no way to put a picture back together with its earlier shown-file state. ComposePicture marks the result as in memory, clears curFile_ and turns the picture. So restoring through it would lose the link to the photo's file and could rotate the picture a second time. I'll add ComposeRestored. It copies the saved ShownFile back in whole, puts the saved surface into dibs_.DibPhoto as it was, and composes with no turn. The history needs to know when the picture on screen is no longer the retouched one. For that, ShownFile gets a serial_. I bump it in ComposePicture and DIBClonePicture. ComposeRestored sets it to one past the current value instead of taking the stale serial from the saved state, so a restore still counts as a new picture.

The app side records a copy and the serial before each retouch. It keeps the last eight and drops them when the serial moves on to another picture. If there is no memory for a copy, the retouch still runs but cannot be undone. A test should check that undo gives back the original bytes and CurFile, that only eight retouches are kept, and that moving to another photo clears the history.